At startup the main window loads but never shows the skin cards, and no catalogue data arrives. Startup should lay out the five card templates and start the four catalogue loaders: videos, other skins, heroes and mount skins. Then the window fills with content after the splash screen.

Right now `startup()` positions the loading frame, shows the cache size, loads the splash window and hides the main window. Where the card templates and the catalogue threads belong, there are only TODO comments. Nothing gets laid out, and the branch that runs once the main window is hidden is empty. The catalogue module exists now, so I can fill both spots. I call `lay_out_card_templates()` where the first TODO is. Inside the visibility check I start `videos_thread`, `other_skins_thread`, `heroes_thread` and `mount_skins_thread` with `thread_start`, in that order. The local `main_window` constant in the anonymous namespace has to go. One of the new skins headers probably declares the same name, and two definitions would clash. I still need to check which header provides it.

The threads stay behind the existing check that the main window reads as invisible, so they start only after the splash window has taken over. Program entry also needs `register_catalogue_handlers()` and `register_card_action_handlers()`. The download and catalogue globals leave globals.cpp, probably for the skins module. I need to confirm every user of those globals still links.

A test should check two things. The templates are laid out before the splash window loads. All four threads start exactly once, and only when the main window's visible property reads 0.